The row store tests name their local constants with a k prefix (kInf, kNaN, kRows, kSeed, kPeakRows and so on). Elsewhere the project names constants in PascalCase, like its other identifiers, and a few other files use lowercase names such as infinity, shown and missing. The mix makes the codebase harder to read and review. I want these test constants to follow the project's PascalCase convention, without changing what any test checks.

The row store test file defines two namespace-scope constants, kInf and kNaN, that feed the row in KeepsEveryValueExactly. CursorWalksBothWaysAcrossBlocks uses kRows, set to 30'000. RandomEditsMatchAPlainVector declares kSeed, kRounds, kPeakRows, kColumns and kFullCheckEvery. Nothing about them is wrong, but the k prefix is a style this project does not otherwise use. Its types carry a T prefix, and its members and struct fields are PascalCase, such as the Value and Message fields in the date-time tests. Some other files go the opposite way with lowercase locals like infinity and shown. That leaves three spellings for one kind of thing.

I'm settling on plain PascalCase: Inf, NaN, Rows, Seed, Rounds, PeakRows, Columns and FullCheckEvery. I could keep the k prefix and spread it to the other files instead, but that would bring in a convention nothing else uses, while PascalCase already matches the members and fields around these constants. For the two named after the double values I'm choosing the short forms Inf and NaN, because the lowercase infinity in the other test files is being renamed to Inf as well. The same constant then reads the same wherever it appears.

Before renaming I check each new name for collisions. Rows sits beside the RowsAre helper and the loop variable row. It is a different identifier from both, so it only reads close, and I'm fine with that. Columns is used as the std::array extent in the reference vector's element type and in the makeRow lambda, and it passes to the TRowStore constructor. All of those refer to the local constexpr. NaN is an ordinary identifier here. I should still make sure no header pulled into this test defines a NaN or Inf macro, which would break the build in a confusing way. Inf at file scope in an anonymous namespace cannot clash with the Inf constants in other test files, because each lives in its own translation unit.

One formatting change comes with the rename. The range-for in CursorWalksBothWaysAcrossBlocks that jumps between rows was wrapped because its initializer list was too long. With the shorter Rows it fits on one line, so I'll join it as the formatter would. The list keeps the same entries in the same order: Rows - 1, std::size_t { 0 }, Rows / 2, std::size_t { 1 }, Rows - 2.

All the values stay as they are. The seed is still 20240611, Rounds is 1, PeakRows is 16'000, Columns is 5 and FullCheckEvery is 8192. So the random edit sequence is identical, and the failure message from at() still prints "seed" and "step" in the same form. KeepsEveryValueExactly still stores the same row, including -0.0, the two infinities, denorm_min, max and the payload-carrying NaN built with bit_cast.

Since this is a rename, no new test is needed; the existing ones are the check. They should compile and pass exactly as before, and any leftover k-prefixed name would show up as a compile error. Beyond this file, I'll rename the similar locals where I find them: infinity, shown and missing, and TBlock's lowercase fields bytes, start and count. After that I'll grep the project for any remaining k-prefixed or lowercase constants, so the convention holds everywhere and not just here.